The GL backend cannot create a depth-stencil surface of its own size or make one current. It only has the back buffer's depth. Games that call CreateDepthStencilSurface and SetDepthStencilSurface, for example to render an offscreen target of another size with depth testing, get nothing back and lose that depth.

The fixed-function path also cannot tell whether a texture is fully opaque. Both are needed so that D3D9-style rendering behaves correctly.

At present the device's only depth buffer is depth_ with its depthRenderbuffer_. Framebuffers are cached by their colour textures alone, and a target smaller than that depth buffer gets no depth attached. I'm adding a GlDepthSurface that owns a GL_DEPTH24_STENCIL8 renderbuffer of the requested size. It reports D3DFMT_D24S8, has no owner texture, and counts width·height·4 bytes in the shared image memory.

The device keeps the surface in force as a separate pointer, so a null pointer still means the back buffer's depth. The framebuffer cache key therefore has to include the depth renderbuffer. When a renderbuffer dies, every cached FBO that uses it must be deleted and forgotten, and the targets marked dirty if it was current. The destructor also has to skip GL calls once the device is gone. The no-depth rule, widened to any size mismatch, applies to whichever depth surface is in force.

For opacity, GlTexture records on each Upload whether the format is X8R8G8B8 or every texel's alpha is 0xFF. Opaque() exposes that so FixedFunctionOpaque can use it. Before the first upload it stays false.

Tests should check that creation rejects a zero width or height and anything over kMaxTextureSize. They should also check that a matching-size target binds the custom depth and a mismatched one binds none, and that the surface can be destroyed while it is still cached or after the device is torn down.